Exact quadratic and cubic solving does more radical simplification than it needs to. For a quadratic, the square root of the discriminant is simplified once to find the roots and again for the working shown to the user. In the three-real-root cubic case, two reciprocal radicands are simplified separately. Simplifying a radicand is the costly step, and large coefficients with big square factors make it slow. I want each radicand simplified only once. The displayed roots and working must stay exactly as they are now, including for inputs whose square factors involve primes above 10^4.

Today QuadraticRoots takes a, b and c, forms b² − 4ac itself, and calls SquareRootOf on it. SolveQuadraticExactly calls it and then computes the same discriminant again. When the discriminant is non-negative, it calls SquareRootOf a second time for the "sqrtD" working entry. In SolveCubicExactly's trigonometric branch, the amplitude uses SquareRootOf(−f/3) and the cosine argument uses SquareRootOf(−3/f). These are two independent simplifications of radicands that are reciprocals of each other. SquareRootOf is where the factoring work happens, so each extra call costs the most on exactly the inputs that are already expensive, those with large square factors.

For the quadratic, I will change QuadraticRoots to take the already-computed square root of the discriminant instead of c. SolveQuadraticExactly then computes the discriminant and calls SquareRootOf once, passes the result in, and reuses the same Surd for the working entry. Caching inside SquareRootOf would also work, but it is heavier than needed when the caller already holds the value. The rest of QuadraticRoots stays the same. That covers scaling by 1/(2a), taking the absolute value of the coefficient when the root is imaginary, and the isRational branch. A negative discriminant therefore still gives the same complex pair. The other caller, the rational-root branch of the cubic, has to change too. It now names the reduced quadratic's constant, c + linear·root, and passes SquareRootOf(linear² − 4a·constant). That is the same discriminant QuadraticRoots used to form from its three arguments.

For the trigonometric branch I use √(−3/f) = √(−f/3)·(−3/f). This holds because √(−f/3)·3/(−f) equals 1/√(−f/3). It needs −f/3 > 0, which this branch guarantees, since h < 0 implies f < 0. So the cosine becomes rootOfThird scaled by (−3/f)·(3g/(2f)). This reuses the single simplified radical that the amplitude already uses. The factor −3/f is positive, so the sign of the cosine coefficient is unchanged. Since Scaled only multiplies the coefficient, the radicand stays the same simplified one. I want to confirm that the formatter then prints the cosine as √R over a rational, as before, and not in some other form.

Possible regressions are in the printed forms, so I will check that the rational, irrational and complex cases still format identically. A zero discriminant should still go through the isRational path. The "sqrtD" entry should still appear only when the discriminant is non-negative.

Tests should pin the exact outputs for large square factors. One case is a quadratic x² − 1002301750441, which should give ±10007√10009. Another is a cubic x³ − 2004202940686, whose real root is 10007∛(2); it has no rational root, so it exercises the one-real-root branch rather than the changed rational-root path. The third is a trigonometric cubic where −f/3 = 5·31·97547²·976885583. That last case checks that the amplitude and the cosine argument share one simplified radicand and print the expected long rational denominator.